The tuner form works out its eleven meter-bar rectangles by hand in its constructor, apart from the form description that already holds every other component's geometry. The bar layout should live with the rest of the layout, so the form and its tests read the same source and cannot drift apart.

Today the TForm1 constructor fills bars_ with two loops. The first covers bars 0–5 as {40+8i, 163−5i, 44+8i, 169}. The second covers bars 6 and up, with k = i−6, as {88+8k, 143+5k, 92+8k, 169}. BarRect then returns a reference into that array. This makes the form the only holder of the meter geometry. BarCount is a literal 11, and NoteWindow is a hard-coded {16, 23} while the rest of the layout comes from form1_description.h. I want the bars, their count and the note position to come from that description through form1::MeterBar, kMeterBars and kNoteAt. With that, BarRect becomes a static call, the loops and bars_ go away, and the constructor only builds components and binds handlers. The skin header has also moved to ui/skin/embedded_skin.h, so the include needs updating.

The description has to reproduce the same rectangles exactly, including bar 5 being the tallest on the shared baseline y = 169. The display tests compare painted slots against BarRect and against the untouched artwork in the band from 120 to 180, so they will catch any shift.